Downloads are fragile. If a transfer stops partway through, from a dropped connection, a timeout or a busy server, the user has to start over from the beginning. The program never sees the server's status code or response headers, so it cannot tell a passing failure from a real refusal. Downloads should pick up where they stopped, retry when the failure looks temporary, and honour the server's request to wait before retrying. The test double for the platform reader has to follow the same contract, so that the form's tests can drive these cases step by step.

Today the fake reader records each request as target, readType, propertyName and options, then reports events the old way. Progress carries a name, a status, bytes read, bytes max and a null file. Completion carries a QSaveFile whose size becomes both counts. A static stage helper writes the whole body beside the property's path, the way the real reader wrote a staged file before finishing. That fits a reader that owns the file on disk. It cannot fit a Downloader that keeps its own partial file, sends ranged requests and reads the status and headers before deciding whether to keep what it already has.

The real reader now passes each answer along instead of writing it. Each event carries the HTTP status, the headers with lower-cased names, a flag saying the connection was interrupted rather than refused, and the bytes of a chunk. AsyncRead also takes request headers. The fake has to mirror all of this. It records the headers with each read, so a test can check what a resume asked for, probably Range and If-Range. The override gets a default of {}, so existing callers keep compiling. I have to remember that a default argument on a virtual binds by static type.

I will drop stage and the file argument of complete rather than adapt them. The point is that bytes reach the Downloader only through events, so the fake should not touch the disk at all. In their place come small helpers matching the phases of an answer. answer emits BeginDownloadData with the status and content length. data emits DownloadingData carrying the chunk, with its size as bytesRead. complete now emits only a status, used for EndDownloadData. fail emits Error with the HTTP status, the interrupted flag and the headers, so Retry-After can reach the Downloader. deliver chains answer with status 200, one data chunk and the end, for tests that just want a whole file. progress keeps its signature and fills the new fields with neutral values.

The form's tests will need rewriting on top of these helpers, since the old staged-file calls no longer exist. Worth pinning down: a completed download shows the file once, the tooltip gives sizes, a full disk reports the sizes and leaves no folder behind, and a file already taken by another copy is refused. Resume and retry tests should probably check the recorded request headers after an interrupted fail, and the wait after a 503 that carries retry-after.